Under xfwm4, when a desktop has just one window, that window does not appear in the switcher. The desktop reads only the window manager's stacking list, and xfwm4 does not fill that list until a second window arrives. Every managed window should be listed under each window manager the tests cover, so the switcher shows all of them.

Right now refreshClientsLocked builds its window list from one source, _NET_CLIENT_LIST_STACKING on the root, and derives the `present` set from it. Every window missing from that property is treated as absent. xfwm4 writes no stacking list for the only window on a desktop, so that window is never picked up. _NET_CLIENT_LIST holds the managed windows in mapping order. I'll send requests for both properties before waiting on either one, so there is a single round trip. Then any window that is in the client list but not in `present` gets appended after the stacking order, which places it on top. That fits, because a window the stacking list has not caught up with is likely the newest. Taking the client list alone would lose the real stacking order, so I keep the stacking list as the primary source.

Windows that are in both lists are skipped because the set insert fails, so nothing is duplicated. If several windows are missing, their relative order comes from the mapping order, which is probably close enough. The code that detects departed windows works from the same merged set, so a window that only the client list reports no longer counts as having left. The tests should run the switcher once per window manager. They should check that each cell sits where the grid places it inside the panel and shows the colour of its own window, so a lone xfwm4 window has to appear.